Searching for an album online does nothing: the request is never sent and no answer is handled, so the program never gets album data. A search should go to the service named in the settings file, save the answer and report success or failure. A silent server or a second search must not leave it waiting forever.

Today `envoyerRequete` ignores its argument and `xmlDownloaded` ignores the reply, so `xmlFinished` is never emitted. I want to build the request from the endpoint and key read from the settings file at every search, so an edited file takes effect without a restart. The signing and URL building go in private helpers backed by the shared signature code. `fichierDonnees` resolves files under the data folder. `envoyerRequete` sends the request through the configured proxy. `xmlDownloaded` writes the body and emits 0, or emits -1 when nothing came back. A `delaiTransfert` of 30 s, with a setter so tests can shorten it, turns a silent server into a network failure.

The manager is shared with the image downloads in `Xml_Dom`, so its `finished` signal also reports replies that are not ours. A `QPointer` to the current reply filters them out, and it clears itself if that reply is deleted. When a new search starts before the old one ends, the old reply is deleted once it finishes and is never treated as ours.

Tests should pin three things: a short timeout ends in -1, an unrelated reply is ignored, and only the newer of two overlapping searches is reported.